The AVX-512 and AVX2 base64 decoders each carry their own identical copy of two pieces of logic: stepping past a block that contains a character outside the alphabet, and finishing the remainder with the scalar decoder. These copies can drift apart. The decoders should share a single implementation so that both paths keep behaving identically.

Today decodeAvx512, when a block holds a stray character, stores the block's octets, advances p and o by the whole groups before the stray, which is first / 4. It then skips a CR LF, or sends one group through decodeGroupSlowly and breaks if that fails. After the loop it runs decodeScalar on the rest and adds the octets already written. decodeAvx2 does the same, except it computes its count with _tzcnt_u32(invalid). I am moving both pieces into shared helpers declared next to decodeGroupSlowly, namely stepPastStray and decodeRestScalar, and calling them from both decoders.

The step helper takes the count of valid characters and divides it by four itself. AVX-512 therefore passes first, and AVX2 passes the raw tzcnt result. The CR LF check still reads p[0] and p[1] exactly as it does now, so nothing about the bounds changes. A test should confirm that both vector paths still match the scalar decoder on input with CR LF line breaks, with stray characters, and with data that ends mid-group.